The text-fit test checks every window for clipped captions in each language, but it leaves nothing behind for a person to review. Some layout problems, like an awkward wrap or a cramped look, pass the check and still look wrong. When someone asks for it through an environment variable, the test should save a picture of each window it checks. Each picture should be named for the window, the language and the screen scale.

Right now the test builds a Fixture for a language. A local `check` lambda collects each window's clipped captions from `clippedCaptions` into a list and records nothing else. The windows are already shown and laid out at that point, so it is the natural place to take a picture. I will let the lambda also capture `jezik` and hand the widget, its name and the language to a small helper. The helper reads `ARKIVODA_PICTURE_DIR`. If the variable is empty it returns, so ordinary runs stay as they are. Otherwise it creates the folder with `QDir().mkpath` and writes `window->grab()` as a PNG.

The file name joins the window name, with spaces swapped for dashes, the language and `devicePixelRatioF()`. That keeps runs at different scales from overwriting each other's pictures. Saving is wrapped in `QVERIFY2` with the path as the message, so a folder the test cannot write to fails loudly instead of quietly producing nothing. One thing to watch: QVERIFY2 only returns from the helper, not from the test, but Qt Test still records the failure. The `<QDir>` include is needed. To check it, run once with the variable set and confirm that one PNG per window per language appears. Then run without it and confirm that nothing is written.